Every listener that asks for line changes is told of every line's change, even when it only cares about a few pins. The rule scheduler, for example, only has rules on some lines. Line-change delivery should reach just the listeners that care about that line, so busy boards don't waste time on irrelevant callbacks.

Today update_interests only sets kLineChanges when line_rule_count_ is above zero. Once it does, the engine calls this scheduler's line_changed for every pin that toggles. Only pins whose entry in line_rules_ is non-empty can ever match a rule, so every other call is wasted. The engine's subscribe is gaining a line mask, and the listener list will dispatch by pin. So here I build a mask from line_rules_, one bit per non-empty pin, and pass it along with the interests. I keep line_rule_count_ as the gate rather than deriving the interest from the mask, so the existing condition stays as it is.

For edge cases, the shift is safe only if line_rules_ has no more than 64 entries. That probably matches kLineCount, but it needs a check. When no line rules remain, lines stays 0 and kLineChanges is off, which the list treats as not listening. Because update_interests must run whenever rules are added or removed, I need to confirm that every path that mutates line_rules_ calls it. A test should put a rule on one pin, toggle another pin, and assert that the scheduler's line_changed is not invoked. It should then assert that toggling the ruled pin still fires the rule.